When ANSI music is playing and the user presses Shift-Tab to set an Alt key, the keys that stop the music apparently never reach the row-25 Alt-key editor. The Alt key is not set and pressing it sends nothing. With music playing, setting an Alt key should behave exactly as it does without music, in both classic and BBS ANSI modes.

During a music flood, a keypress that ends the music is probably taken by the music-stopping path and dropped, or sent as if typed on the line. It is not handed to the row-25 editor that Shift-Tab opens, so the key choice ("3"), the text and the Enter that confirms it may all go astray. An earlier test already checks that plain typed text reaches the line during a flood. The Alt-key editor is the case still unpinned. I still need to look at where keys are routed while music plays. The fix should stop the music and then pass the same key on to whatever has input focus, whether that is the editor or the line. I don't want a special case only for the editor.

The test plays an eight-second foreground flood, presses Shift-Tab (extended code 15), "3", types "HI\r", then presses Alt-3 (extended code 122). It runs in both AnsiMode values. It gathers the bytes sent from second 3 onward, drops XON and XOFF flow-control bytes, and expects exactly "HI". That shows nothing leaked to the line while editing and that Alt-3 sends its stored text.